The JSON reader, writer and UTF-8 helpers sit inside the resume data layer, mixed in with the resume-specific code. The general JSON code should live on its own, so callers that only need JSON do not depend on the resume model. The document-choice test has to keep compiling and passing after that split.

Today this test includes data/json_reader.h and data/json_writer.h and calls data::write_json and data::parse_json. It uses them to check that set_document_choice writes "document_design": "Compact" and changes "paper_size" to "Letter". It also checks that the other keys keep their place and that the second record gets no "document_design" key. The reason for the change is the split: the parser and writer move to a json module under their own namespace, so this file needs the new json/reader.h and json/writer.h headers and json:: qualified calls. I keep data/section.h, since MasterResume still comes from data.

I could leave forwarding headers or namespace aliases in data, but that keeps the old coupling alive. Updating each caller is cleaner. The same rename has to happen in the CLI match tests, the advanced JSON editor, the benchmarks and the exchange tests, where line ends and disk helpers probably move to platform and Result to base. The test's assertions stay the same; only the names change.